Today the command-line tool can export a competition's web pages only to a local folder. Anyone who wants them on a web server has to upload them by hand. I want a `publish` command that builds the site from a competition file and puts it on a remote address in one step, so it can run from scripts.

The CLI dispatch table in runCli maps each command name to a usage string, a minimum and maximum argument count, and a handler. cmdWebExport and cmdCalendar are registered there already. A new handler, cmdPublish, needs its own entry. Its usage text is in German like its neighbours: DATEI ADRESSE plus the optional --style, --round, --password-stdin, --accept-host-key and --key. The minimum is 2 and the maximum is -1, the same open-ended form web-export and calendar use, because the options add arguments.

The handler removes --password-stdin before it calls parseArgs. That option is a bare switch, not a key with a value, so it doesn't fit the value-taking options. The handler also insists on exactly two positional arguments, so the table's lower bound mostly catches plain misuse early. cmdPublish also needs a declaration in the header and the include for the publish module. A test should pin down that `publish` is accepted with two arguments and extra options, that fewer than two arguments gives the usage error, and that a --style value other than classic or modern is rejected.